When a folder is encrypted, it is first packed into an archive, and that archive is then encrypted. If the folder changes while the archive is being encrypted, the finished encrypted file still reports success. Files added, rewritten in place or removed in that window are missing or stale in the encrypted copy, and the user may move the folder to the Trash next, trusting a copy that no longer matches it. Encryption should fail in that case with a clear message that the folder changed and the original was not touched. It should only succeed when the folder is unchanged.

Today `encrypt` handles a folder by running the archive tool (ditto) into `folder.zip` in the staging folder, then encrypting that zip, reading the written file back, and reporting success. The packing step makes sure the copy matched the folder while it was being read. Nothing looks at the folder again after that, so any change made during encryption goes unnoticed. A single file already has a guard against changing while it is read, as the neighbouring test for a changed source shows. Folders need the same promise for the span after packing.

Re-zipping and comparing would be slow and would still race. So I want a cheap snapshot of the tree, taken before packing and again after `back.finish` succeeds. I plan a `TreeState` built with `Platform::walkEntries`, following the root as the packing does and visiting every entry. Each entry is hashed from its parent folder's device and inode, its own device, inode, mode, size and mtime with nanoseconds, and its name. The hashes are summed, so the walk order, which may be parallel (hence the atomics), does not matter. An entry count and a walk error count go in too, with -1 when the root cannot be opened. The root's own stat is also hashed, so a change to the folder itself counts. If the two states differ, I throw with the message «Папка «Docs» изменилась во время шифрования. Оригинал не тронут; попробуйте снова, когда она перестанет меняться.», and staging cleanup should leave only the original in place.

Edge cases are an added file at the top or in a subfolder, a file removed, and a same-size rewrite in place. The last has the same size, so only the mtime (tv_nsec) catches it, which is why nanoseconds go into the hash. A missing or unreadable root must not compare equal to a good one.

The test uses `setWrittenHookForTesting` to change the folder once the encrypted output is written. It checks the exact failure text for each case, and that home then holds only `Docs`, with no stray `.vesmund`. It also checks that an untouched folder still encrypts to `Docs.vesmund`, so the check does not fail on a stable tree.